The benchmark prints only wall-clock time for the monthly computation. That time cannot tell us whether the run is slow because of our own work or because it waits on the database engine. We want the monthly line to also show the processor time the run used, measured around the same call. We also want the peak-memory line kept, without the benchmark's main code depending on a POSIX-only header.

Today main times the daily and monthly phases with the shared timer. It restarts the timer before MonthlyComputation(f.dm()).run(f.march(1, 31)) and reports the elapsed seconds against the "under 1 s" goal. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak megabytes. The monthly path is being reworked: per-person lookups are skipped for cards with no rows, and parameter layouts are reused. To judge that work I need processor time next to wall time. If the processor time is much lower than the wall time, the rest is spent waiting on the engine.

I will read the process's processor seconds just before and just after the monthly run and print the difference on the monthly line. I will move the peak-memory query into a small helper, so main no longer includes sys/resource.h. That keeps platform detail in one place, and ru_maxrss units probably differ between systems. Both helpers still need to be defined, and their platform handling still needs a look. The processor reading covers the whole process, so any background threads would count too. The other printed lines and their format stay the same. There is no unit test for this; I will check it by running the benchmark and confirming the new figure appears.